The default cipher setting is AES in output feedback mode. When one key and IV cover several files or entries, as with a key file or an archive, that mode reveals their contents. New users should get AES in cipher block chaining mode by default, which only shows which ones begin with the same blocks.

The defaults table gives szBMode the byte 3. Under code = 4 × algorithm + mode, that is algorithm 0 (AES) with mode 3, output feedback. Anyone who never touched the setting gets that mode. When a key file or an archive reuses one key and IV, output feedback lets one known plaintext reveal the others. Cipher block chaining with the same reuse only shows which files start with identical blocks. So I change the default to 2. I leave the mode list and the encoding alone. Values users have already stored are untouched, because only the fallback moves.

GetAlgMode already falls back to this default when a stored code is outside 1 to 40, so a damaged setting will now resolve to 2 as well. The settings test needs to expect AlgMode 2 and Cipher().Mode() 2, and it should also check that an out-of-range stored value gives 2. Beyond that, I still need to add a warning wherever a shared key meets a mode that leaks, and a fresh salt for each separately encrypted file.